Some of the work inside one file, such as a statement that can run for a long time or the journal renumbering, goes by with nothing on screen. The generator window looks frozen, and the user cannot tell whether it is working or stuck. The generator should be able to show a wait window for that span. It needs a caption, which may have several lines, and an optional progress bar with a known number of steps. The window must always close when the work ends, errors included. Tests and the command-line harness should be able to record these windows too.

Right now the run's view, VisaoGeracao, reports file rows, file and overall progress, messages and event pumps. It has no notion of a "please wait" window over one long step inside a file. During such a step the window shows nothing of what is going on. I am adding three virtual hooks: abreAguarde takes a caption and an optional step count, avancaAguarde takes the steps done, and fechaAguarde closes it. Each has an empty default body, so existing views and any probable other implementers keep compiling and behave as before. The caption uses carriage returns as line breaks, which is how the generators write their texts. Only one wait window is open at a time.

Callers should not pair open and close by hand. A generator that fails in the middle would leave the window up. So I am adding a small scoped guard, AguardeGeracao. It opens in the constructor and closes in the destructor, and it cannot be copied, so the window closes exactly once. It forwards avanca to the view. A plain open/close pair on the framework is the obvious alternative, but it gives no cleanup on an early return or an exception.

VisaoGeracaoMemoria records each opened caption in aguardes and tracks aguardeAberto, so tests can check both order and closure. A free textoAguarde function turns a caption into one line: each carriage return becomes a space, and " [n]" is appended when there are n steps. The command-line harness can reuse it for its "aguarde:" output. Tests should pin that the guard opens and closes the window around its scope, that the real window belongs to the generator window and shows the caption with line breaks, and that the text form appends the step count only in progress mode.